The two functions that turn selected listing rows into transfer items, one for downloads and one for uploads, each carry their own copy of the same loop. Each skips unselected rows, sets the name and remote path, checks the size text, and stops the whole list with "'<size>' is not a valid integer value" when a file's size is not a number. Only how the local path and the folder flag are found differs. Keeping two copies in step is error-prone as the command-line tool grows. I want one shared loop, with downloads and uploads behaving exactly as they do today.

Today DownloadItems and UploadItems both walk the rows and skip those not selected. Each builds a file_info with Name and RemotePath (via RemoteChild), then checks ParseSize for non-folders. On a bad size it sets list.error, clears the items, and returns at once. The per-direction parts are small. Downloads drop any name that contains '/' or '\', set LocalPath to the row name, and take IsFolder from row.IsFolder(). Uploads set LocalPath to row.path and count an entry as a folder only if stat says it is a directory and lstat says it is not a symlink. Everything else is copied between the two.

My plan is a shared loop in an anonymous namespace that takes a per-direction callback. The loop handles selection, Name, RemotePath, the size check and the early error return. The callback fills LocalPath and IsFolder and returns false when the row should be skipped. I prefer a template parameter to a std::function because the two lambdas are local and nothing needs to store them. I prefer a callback to a flag because the upload side's stat and lstat calls don't belong in shared code. This fits the rest of the cleanup in the CLI, where path splitting and listing selection are moving into shared helpers for get and rm.

Order matters. The callback must run before the size check, because the check reads item.IsFolder and only the callback sets it. For downloads, a name containing a slash now gets Name and RemotePath set before it is dropped. That work is wasted but harmless, since the item is thrown away and never reaches the list or the size check. So a bad name still cannot trigger the size error, just as before. Unselected rows are still skipped before the callback, so uploads never stat unselected paths.

Tests should pin down that behaviour holds in both directions. Only selected rows appear, and in input order. Download names containing '/' or '\' are skipped without error. A non-numeric size on a selected file clears the list and sets the exact error text, while the same text on a folder is ignored. On uploads, a symlink to a directory is treated as a file and so has its size checked.